A page that opens another page cannot get an answer back when that page closes. Today the router can push, replace and go back, but nothing passes a value from the page that leaves to the page that opened it. For that, callers have to use shared state or events. We want a caller to be able to open a named route and await the value the page leaves with. If the page is left in any other way (system back, replace, reset), the caller should still be released, with no value.

Right now Router keeps a stack of Entry records holding a name, the arguments, a scope and a controller. back() refuses when only one page is left, or when the controller's onBackRequested says no. Otherwise it retires the top entry, pops it, calls changed(), emits popRequested, and settles when no view is attached. No entry has an identity that would outlive it, and leaving a page carries no value. So a coroutine has nothing it could wait on.

I'll give each Entry a quint64 id. prepare() assigns it from m_nextEntryId, which has to be mutable because prepare is const. retire() becomes the single point where a result goes out, since every exit (pop, replace, replaceAll) already ends there. It takes an optional result and emits resultReady(id, result). Any path that does not pass a value then reports an invalid QVariant by default. I queue the emit instead of emitting inline. That way the resumed awaiter never runs in the middle of a navigation step, while m_stack is half updated. The pop tail of back() moves into a private pop(result). backWithResult can reuse it: it skips the controller veto, because the page itself asked to leave, and it still refuses when only one page is left. pushForResult calls push, reads m_stack.back().id, and loops on qCoro(this, &Router::resultReady) until its own id comes up. That lets several awaiters coexist. I'll have to check that push always leaves the new entry on top, and that replace and replaceAll really send every entry they drop through retire.

Tests should cover three cases. backWithResult delivers the value to the awaiter. Plain back, replace or replaceAll deliver an invalid QVariant. Nested pushForResult calls each get only their own page's result. The delivery should also arrive after the call returns, not during it, and backWithResult on the only page should do nothing.